The wording for why a fetch never started and for how a restore ended is written out in separate places. The history window keeps its own restore messages, and a tampered old version gets only a generic failure. The same outcome should read the same in the status line, the history table and the CSV export, and an altered old version should be named as such.

Today fetchFailed in StatusText holds its own switch on FetchReport::Fetch. It maps InUse and NotWebAddress to Chinese phrases and falls through to the download wording for everything else. HistoryWindow::restoreRow has its own switch over FetchHistory::RestoreResult. That switch covers only Restored, InUse and NotKept, and anything else, including Altered, ends up as the generic "未恢复，当前版本保持不变". The history model now builds outcome text for its table and export, so I want both mappings available as static StatusText functions. That means declaring fetchProblem and restoreOutcome in the header and including history/fetchhistory.h for the RestoreResult type.

fetchProblem returns an empty string for any Fetch value that did reach writing, so fetchFailed keeps its fallback to certificateRefused or downloadProblem. restoreOutcome gives Altered its own SHA-256 message. Unknown and Failed fall back to the generic sentence. restoreRow stays as is for success, where it shows the task name in the status bar, and uses restoreOutcome for the warning box. Tests should pin fetchProblem returning empty for non-failures, each RestoreResult's text, and fetchFailed's wording for InUse and NotWebAddress staying the same as before.